When a saved text file names the same object twice, loading it goes quiet about it. A later Begin Object block that reopens an existing name without a Class has its lines folded into the first block, and no one is told. Two records for one class's defaults, from a package written twice or a bad merge, are handled separately instead of as the one object they describe. Loading should treat each such case as one object and warn with the object and line involved. Clipboard pastes, where reopening is normal, should stay quiet.

Today the parser already accepts a Begin Object that gives no Class when a record of that name exists. It reads the block's lines into that earlier record, and it raises the "has no Class" error only when there is nothing to reopen. Nothing remembers that this happened. The records for class defaults are pulled out of TopLevel into their own ClassDefaults list, and nothing checks that list for two records with the same name. Each one probably gets applied on its own, so the second one's values quietly overwrite or scatter over the first. A package never writes either form itself, so when a load runs into one, the file has been damaged or hand-edited, and the user should hear about it.

For reopened blocks, I'll have the parser record the line number of each reopening on the record in a new list of ints. I'll report these later, not at parse time. The parser has no access to Options.Warn, and the message reads better with the object's full path, which only exists once the objects are made. So the report runs over State.Order, just after the order is built. It skips everything when Warn is null or when bMakeUniqueNames is set. That flag marks the paste path, and clipboard text legitimately uses the classless form to add to an object, so warning there would be noise. I'm assuming Record->Object is set for every record in Order by then. That needs a look, because a skipped unknown class might leave it null.

For class defaults, I'll merge repeats before ResolveClasses runs, so that everything downstream sees one record per object. The merge compares names case-insensitively, which matches how object names are looked up. It appends the later record's PropertyLines, CustomLines and Children onto the first, then removes the later record. Stepping the index back after the removal means a third or fourth repeat also folds into the first. Each repeat gets its own warning that names the object and Outer's path. I'm choosing to merge rather than drop the second record or fail the load. Merging loses nothing, and when both records give the same key, that clash goes to the normal property reading. That step probably reports duplicate keys itself, which still needs checking, and it is where the comment's promise that such a key is named depends.

Some edge cases. Outer is dereferenced for its path, but only when Warn is set, and ImportObjects already assumes a valid Outer. Children moved across keep their own names, so they can collide with the first record's children. That is left to the existing child handling. The other files change too: unknown custom records now warn in UObject::ImportCustomProperties, and links get cleaned up after load and paste. This fits the same aim of telling the user what a load doesn't keep.

Tests should load text where a classless second block reopens an object. They should check that both blocks' values land on one object and that one warning appears per reopening, with its line number. With bMakeUniqueNames set, there should be no warning. Another test should load two and then three default records of one class and check that a single object carries every record's values, with one warning per extra record.